Looking for the next frame header is slow. After every frame the search reads the file four bytes at a time through a small window and checks it one byte at a time. That cost is paid on every frame of every file, and searches that run into junk may scan up to 64000 bytes. I want the search to be much faster on both the common case and long scans. It must still find exactly the same header offsets as today, and it must still report no header in exactly the same cases. Callers and output depend on those results, so nothing may change.

Today `FindFrameHeader` keeps an 8-byte `Window`. Each `ReadStep` moves the latest four bytes to the front and calls `Read` for four more. `CandidateIndex` takes the window's first 0xFF, but only if it sits at positions 1 to 5. `AcceptCandidate` then requires the four bytes to come from the file, the second byte to carry the 0xE0 bits, and `DecodeFrameHeader` to return 1. The loop stops after a short read or once `counted` passes `kSearchLimit`. Every step copies bytes and walks the window. The usual search starts right on the next frame, and even then it pays for a `Read` and the window setup.

I can't just look for every 0xFF and decode it, because the window skips some of them. Working through the window gives the real rule. In each 4-byte group, counted from the start, only the first 0xFF is examined, in file order. The last group examined is the one that starts 64000 bytes on. Of that group only its first byte, at `start + 64000`, can be a candidate, and only when the group before it holds no 0xFF. A candidate also needs four whole bytes in the file. Any faster search has to reproduce exactly this, or it will report different offsets on some files.

So I'll rewrite the search around `Peek` instead of `Read`, with two parts. First, a direct check at `start`. A header there is always the first candidate of the first group, so taking it at once is exact. Second, `FindHeader` runs the vectorised `platform::FindBytePair` with the sync pair (0xFF, then a byte with the top three bits set) to jump straight to places where a header could begin. For each hit I find its group and use a `memchr` over the bytes before it in that group. If an earlier 0xFF exists, this hit would never have been looked at. A hit at the last place also needs the check on the previous group. A group that holds any 0xFF without the sync pair still has its candidate rejected by the sync test, so skipping such groups changes nothing. After a hit is examined, the scan moves on to the next group, since every other 0xFF in the group stands behind the first one.

The bounds need care. The scan cuts each peek so that a pair's second byte may reach one past `last`. When there is no hit, it moves forward by `size - 1` so that a pair starting on the final byte is not lost. A peek shorter than two bytes means the file has ended. A candidate whose four-byte peek comes back short returns -1. That matches the old short-read rejection, because nothing after it can be whole either.

Other files change with this. The sync constants, `HasFrameSync` and `IsFrameHeader` belong next to `DecodeFrameHeader`, so the frame walk can drop its own `DecodesAsHeader`. `FrameWalk::Next` can take a header sitting right at `frameEnd` without a search, but only when `pastCount` is not set, because then the header must be confirmed. The tag marker scan's hand-written SSE2 pair test can move onto the same pair scan. I still need to check that the pair scan picks its width at run time and that the plain fallback agrees with it.

The fuzz target should pin this down. Every search the walk makes, at every reader buffer size, must match a plain model of the window rule, `SearchByWindow`, in both offset and the not-found case. The pair scan must match its plain loop at every vector width, from several start offsets, for both the sync pair and the tag pairs. The model has to include the short-read rule, the 64000 boundary and the extra condition on the last place.